The key-proof code returns its engine error codes as bare numbers: 5 for a buffer that is too small, 81 for a failed CryptoAPI call, 23 for a null or bad-length argument, and 31 when there is no UID. The same numbers are repeated across several engine sources. A reader cannot tell what a return means without looking it up, and a mistyped number would go unnoticed. I want these return sites to use the shared named error codes. Every caller must still see exactly the same numeric values as before.

The functions here return int32_t status codes. They are written as literals in many places. MakeCCERTKeyProof returns 5 when the proof would pass INT32_MAX and when the caller's Size is smaller than what is needed. GetDerPublicKeyForCCERTSign, CalculateHashForCCERT and CalculateHashForSafeTouch pass 81 to RecordCapiError or TraceErrorCode after every failed CryptoAPI call. GetDerPublicKeyForCCERTSign also returns a bare 5 when the output buffer is short. CalculateHashForSafeTouch and GetPKeyAlgOIDByCert return 23 for a missing pointer or a non-positive size. GetSelfPKeyAlgOID traces 31 when the self UID is empty. None of these numbers says what it means at the point where it is used.

The engine already keeps named constants for these codes in engine/runtime/EngineErrors.h. They are kErrBufferTooSmall, kErrCapiZeroError, kErrNullOrBadLength and kErrUIDNotInCert. The other engine sources that I am converting in the same pass use these names: the key generation code, the CryptoAPI 2.0 engine, and the certificate store wrapper. They also use kErrBadEMail and kErrBadSignBlock, which do not appear in this file. So I include that header and replace each literal with its name. I could add local constexpr aliases in this file instead, but that would create a second source of truth for the same values. Leaving some literals in place is also a poor choice, because a half-converted file is worse than either a fully converted one or an untouched one.

This has to change only names, not behaviour. That depends on each constant having the same value as the literal it replaces: 5, 81, 23 and 31. I still need to check the header to confirm the values and the underlying type. If a constant were an enum class or a wider type, passing it to RecordCapiError or TraceErrorCode, or returning it as int32_t, might not compile, or might convert silently. Callers compare these results against numbers, and some probably pass them across the C API boundary, so a value change would be a real break.

Some uses need care in the mapping. The "need > INT32_MAX" case in MakeCCERTKeyProof is really an overflow, but it has always returned 5. It becomes kErrBufferTooSmall and keeps that value. I am not reinterpreting it. The size-query path, where Buffer is null, still returns 0 with Size filled in. The other branches keep their conditions as they are, for example "Size < 0 || static_cast<DWORD>(Size) < len" in GetDerPublicKeyForCCERTSign. The values 0 for success and the rc values passed up from GetProvHashAlgID and CreateCertContextByBuffer are not literals for these codes, so they stay as they are.

Beyond the other engine sources converted alongside, I should grep the rest of the engine for remaining returns of 5, 81, 23 and 31 that mean the same thing. That lets me either convert them or knowingly leave them for a later pass. The header include also has to resolve in every build configuration that compiles these files.

Tests should fix the numeric contract and not the names. Call MakeCCERTKeyProof with a non-null buffer and a Size that is too small. It should return 5 and set Size to the required length. Calling it with a null buffer should return 0 and the size. GetPKeyAlgOIDByCert and CalculateHashForSafeTouch with null input should return 23. A CryptoAPI stub that fails should make the hash paths return 81. A static_assert on the constants' values in a test unit would catch any future drift.